Setup's copy list has a fixed number of entries, so a product with more files than that cannot be installed. The copy also waits between files so a person can follow the bar, which makes large installs slow. Package authors want the data file's [GENERAL] section to say how many entries to make room for (cbCopyEntries) and to ask for the fast pace (cbFastCopy=1). A bad value should stop setup with a clear message. When the package starts setup from its own folder and passes /FROMPACKAGE=, its files should be moved rather than copied, once that claim is proven. The log should record how responsive the window stayed during a fast copy.

Today WinMain checks that the engine is not running, reads the switches, stores the module name and chosen folder, registers the window and runs a plain GetMessage loop. Nothing reads the data file before the window exists. The copy list has room for exactly kCopySlots entries. The pace follows only the silence mode, so there is no way to install a large product fully or quickly.

The data file sits in the program's own folder. So I first work out that folder from GetModuleFileNameA. I treat a zero length, or a length that fills the buffer (a truncated path), as "no folder" and leave it empty, and FolderOfPath failing counts the same way. With the folder I join SETUP_DATA_FILE and read the declarations through ReadCopyDeclarations, which lives with the switch reader. An absent key means kCopySlots. A value that is not a number, or that is above the limit, fails with a message naming the value.

I take the room once, up front, before any window or copy can touch the list, so the copy never has to grow it midway. If the declaration is bad I tell the user and end. The same happens if the memory cannot be had. I reuse SETUP_EXIT_BAD_SWITCH for both rather than invent a new exit code; it is the nearest "setup was started wrongly" meaning. When there is no folder, I return true: the main window already reports a missing folder, and saying it twice would be noise. I log the room only when it exceeds the default, and I carry the fast flag into g_setup.fastCopy.

/FROMPACKAGE= is only a claim from the command line. I keep the handle as given and decide later, through SourceIsDisposable, whether the folder really may give its files up. Only then do I set disposableSource. Otherwise I log why the switch is ignored ("no folder" when there is none) and the files are copied as before. An empty handle does nothing at all.

For responsiveness I time each dispatched message with GetTickCount. Unsigned subtraction copes with the tick counter wrapping. The messages that start and end the copy run the status dialogs' own message loops, so they would swamp the figure. I count a message only when copyInProgress holds both before and after it, and I log the longest only when the fast pace was asked for.

Other parts move with this. The switch reader needs the new switch, and the struct needs a field for it. The progress window skips pacing when fast is set. Each slot now carries its own handled flag in place of the fixed-size array. The scan keeps a starting point and goes back when the module adds entries behind it. The build tool gains a fast-copy manifest key that writes cbFastCopy.

Tests should pin down these cases. A missing cbCopyEntries gives kCopySlots. Non-numbers, empty values and values above the limit are refused, with the value shown in the message. Only cbFastCopy=1 turns the fast pace on. An unproven /FROMPACKAGE= leaves files copied and logs the reason. The longest-message line appears only for a fast copy.